The wizard's final page is unhelpful when things go wrong. After a failed run it shows only a generic status, so the user cannot tell what to fix before going Back. When the upgrade check could not run at all, the page still shows an update line. On machines with no desktop handler for text files, such as a bare window manager or a server desktop, "View log" does nothing. The page should give the failure reason, say nothing about updates unless the check actually answered, and always let the user read the log.

Right now `WizFinal::OnSetActive` sets the status label from `StatusText` alone. It hides the update line only when `checkUpgrade != 1`, so a check that failed with `upgradeAvailable` negative still shows it. `ViewLog` hands the path to `QDesktopServices::openUrl` and ignores whether that worked. My plan is to append the job's `failureText` after a blank line, but only for outcomes 0 and 2 and only when that text is non-empty. That keeps successful runs clean, and the reason is what makes Back worth a click. I'll also treat a negative `upgradeAvailable` as "no answer" and hide both the update text and the download link. For the log, I'll check the return value of `openUrl`. On failure I'll open a small dialog of our own with a read-only plain-text view scrolled to the end, named so tests can find it. I'm choosing this over something like copying the path to the clipboard because the user actually gets to see the log. If the file can't be read, the viewer should say so along with the reason rather than come up blank.

The existing final-page test needs more cases. With status 0, a failure sentence, `checkUpgrade` 1 and `upgradeAvailable` -1, the status text should end with the sentence and the update label should be hidden. With `upgradeAvailable` 1, the update message should appear again. Under the offscreen platform, `openUrl` probably fails, so clicking `viewLogButton` should bring up a visible `logViewer` showing the log's contents.